MainWindow's gauge-field builders for Aharonov-Bohm, Landau and Hall edge each repeat the same steps: mark not ready, clear the links, stop if disabled, build, and report a failure to the panel. The bound-state buttons and the Stueckelberg and Ramsey scans also repeat work inline. This duplication makes the window harder to read and easy to let drift. The code should be tidied into shared pieces with no visible change: the same messages, the same ready flags, and the same contour redraw after an Aharonov-Bohm build.

Today each of buildAharonovBohmField, buildLandauGaugeField and buildHallEdgeField does the same thing. It sets its ready flag to false and clears its GaugeLinkField2D. It reads the form settings into `stored` and returns false when the record is disabled. It then calls its library builder with a std::string message. On failure it passes reportBuildFailure(label, format, message) to noteRebuildFailure, and on success it sets the flag to true. Only the settings record, the builder call, the label, the format text, the link/flag pair and Aharonov-Bohm's contour redraw differ between them. I'll give the header one private helper that takes the enabled flag, the links, the ready flag, the summary QLabel, the failure format, and the build step as a std::function.

I choose std::function over a template or a member pointer. The helper stays an ordinary private member defined in the source file. The builders also don't share a signature: Landau's takes no potential. Each caller wraps its builder in a small lambda. The header then needs <functional> and <string>, plus a forward declaration of QLabel.

Each caller still reads formSettings into `stored` before calling the helper, so the enabled flag is fresh. Aharonov-Bohm keeps invalidatePotentialContours and runs it only when the build succeeded, as it does now. A disabled record must still end up with cleared links and a false flag.

In the same header I'm declaring three more private helpers. rebuildIntoBoundState is the shared tail of the bound-state buttons: rebuild into the requested type and, if that worked, open the analysis dock on the bound-state page. scanStueckelbergHold and scanRamseyFreeTime take the hold and free-time scans out of their callers. Where those callers live still needs checking when I move the bodies.

Tests should pin the failure text of each builder, the ready flags after disabled, failed and successful builds, and the contour refresh after a successful Aharonov-Bohm build.